The packaging labels need the label owner's name, brand, "city - state", registration number and phones. Today there is nowhere in the configuration to set these. They should be configurable per installation, not fixed in code, so each site can print its own details.

The configuration class reads INI-style groups through `valor(grupo, chave, padrão)`, and its header comment documents each group: Firebird has `ProgramaServidor` and `VersoesRecusadas`. No group covers who owns the printed labels, so the label printing code has nowhere to get those fields. I am adding an `[Envasador]` group with five keys: `EnvasadorNome`, `EnvasadorMarca`, `EnvasadorCidadeUF`, `EnvasadorCNPJ` and `EnvasadorFones`. Each gets its own const getter that calls `valor` with no default, so unset keys come back empty. The header comment documents the group.

I prefer one getter per field over a single struct or map. That matches how every other setting is exposed. Callers name exactly what they read, and no parsing is needed because each value is plain text. Empty is the right default: a label should leave a field blank rather than print a guess. While in that file I am also rewrapping the long line in `programaServidorFirebird` and moving the `valor` call in `versoesFirebirdRecusadas` into a local variable, without changing what they do. The label code still needs a look so it reads these getters. A test should check that each getter returns its configured text and returns "" when the key is missing.